A pixel-art game with a small logical size, such as 320x180, opens in a window that small, and there is no way in project.json to say how much bigger the window should open. Out-of-range sizes also slip through: a width of 0 or 50000 is accepted. A number too large to read fails only with "stoul argument out of range", plus a separate warning that gives the place. I want width and height limited to a sane range, and an optional "windowScale" key for scale modes. Small games should open at a visible size by default. Every out-of-range value should be rejected in one clear message that gives the place, the value and the allowed range.

Today LoadProject reads width and height with ReadJsonInt and keeps whatever comes back. The only range failure is the std::out_of_range that the conversion throws, and the catch block handles it in two lines. It logs a warning, "FILE:LINE:COL: "key" holds VALUE, which is out of range", but only when readingText is set and Search finds the value. It then logs error.what(), which is the library's wording. Nothing rejects a width of 0 or an absurd height, and the window opens at the logical size whatever the scale mode.

I'll write one message builder that every range failure uses, and keep the wording in one place. OutOfRangeMessage looks for the key in the text being read and turns its offset into a position. It uses the same tail arithmetic as before, position plus the difference between the full file and the text. It quotes the value as it was written. If the value can't be found, it falls back to the file name and the value as read. AllowedRange names the limit for each key: pixels from kMinWindowSide to kMaxWindowSide for width and height, 1 to kMaxWindowScale for windowScale, and about 3.4e38 for the float keys x, y, maxDeltaTime and fixedDeltaTime. Everything else gets the unsigned 32-bit range. The catch block then logs one error instead of a warning plus the stoul text. When readingText is null it searches the whole file, with "?" as the last-resort value. The existing failure tests pin this text exactly, so the expectations become ":1:11: "width" is 99999999999, which is out of range; it must be a whole number of pixels from 1 to 16384." with the project.json path in front, plus the matching message for x.

After width and height are read, each is checked against 1..16384 and loading stops with the same message. windowScale is optional. I only read it when Search finds digits under that key, so an absent key leaves the optional empty, and a value outside 1..16 is rejected. A value of the wrong type is probably left to the key checker. That checker's known-key table has to list windowScale as a whole number, or it would warn about an unknown key.

Because scaleMode is parsed after windowScale, the check for a scale with no scale mode has to come after parsing. Under ScaleMode::None the game draws at the window's own size, so a scale means nothing there. I'll warn and reset the optional rather than fail, since the project still works. InitialWindowSize also treats None as a scale of 1, so it stays correct even if a caller sets the field by hand.

The default scale should make small games visible without blowing up large ones. DefaultWindowScale divides 1280 by the width and 720 by the height and takes the smaller result. That turns 320x180 into 4, which gives 1280x720, and leaves anything at 1280x720 or larger at 1. The result is clamped to 1..kMaxWindowScale, and std::max with 1 keeps the division safe. In InitialWindowSize I multiply in int64 and clamp each side to kMinWindowSide..kMaxWindowSide, because 16384 times 16 wouldn't fit the window limit anyway.

The header gains the constants, the optional field and the InitialWindowSize declaration. That needs ClientSize from the window header. The window-creation path probably still needs switching to InitialWindowSize, and I should check that. Tests should cover the default scale for 320x180 and for a large size, an explicit scale, clamping to 16384, and rejection of 0, 17 and an oversized width. They should also cover the warning under scaleMode "none", with the scale ignored.